An aircraft that comes to rest after a fast leg can carry that leg's speed into its next movement. One case is an E175 stopped after its landing roll, whose following taxi ran at about 31 kt when its reports gave 8. The next leg should ignore the pace the resting point was reached at.

Kept reports now carry `pacedKt`, the pace their positions moved at since the report kept before them across a pause. `lf_turnInPlace` takes the highest `pacedKt` among the next few points, up to a stationary one, as a reported speed the leg may catch up to. That holds for points ahead. But when `advanceToNextPoint` makes a point the front of the stream, that point still holds the pace it was reached at. Points derived from it (a held copy where the aircraft rests, dead reckoning, a turn's entry, a speed change's midpoint) take on that pace too. So a landing roll's 22 kt leaks into the taxi after it.

The simplest fix is to zero `pacedKt` on the front point as it becomes the leg's start, and to guard against an empty stream. The pace belongs to the leg that ended there, not the one beginning. Clearing it at this point, rather than filtering in every consumer, covers every point later made from the front. The turn-in-place test should include a row where the resting point has a landing-roll pace, showing the leg from it takes none of it.